The DBX reader's header doesn't tell a caller how it is put together or what happens when oe5_ReadIndex meets a damaged file. Does a damaged index throw or return, and is a partial list kept? Callers need this spelled out so they handle damage and read failures correctly and don't throw away records that were found.

This is a documentation-only change to the header. Its opening comment explains that every file is untrusted and that an object failing its self-check counts as absent, but it never names the parts of the reader. I'll add a short map of them: Oe5Source/Oe5File for the bytes, Oe5IndexWalk for the tree, Oe5IndexRecords for folder and message records, Oe5TextChain for texts, and Oe5Store for the folder. The oe5_ReadIndex comment already says it returns a reason text when the index can't be read in full, and empty otherwise. It doesn't say whether the records found before the damage stay in list, and it doesn't separate damage from a read the file refuses.

I'll state both points. Damage is an answer, so whatever was found stays in list. Only a refused read throws, as Oe5Refused or Oe5ReadFailed, and anything appended before that throw also stays. I still need to check the implementation to confirm it never clears list on either path. A test should give the reader a truncated tree and check that the reason is non-empty and the partial records are kept. It should also make a source fail mid-read and check that the exception carries through with the earlier records still in list.